Test handlers that react to command events each pull the command out of the event by hand, repeating the same parameter read and zeroing. The file-open recorder is one of them. There should be one shared way to read an event's command, so handlers stay short and agree on what an event with no command yields.

Right now RecordOpen zero-initialises an HICommand, reads kEventParamDirectObject as typeHICommand into it with GetEventParameter, and only then compares commandID with kHICommandOpenDocument. Any other handler written the same way repeats those three lines. The events header already builds the events that hosts send, so the matching read belongs next to it. I'll add CommandOf there. It returns an HICommandExtended that stays all zero when the event carries no command, because the struct is value-initialised and a failed read leaves it untouched. Using the extended struct means callers can also reach the target fields later, and commandID sits in the same place as before.

RecordOpen then only needs to include CommandEvents.h and compare CommandOf(event).commandID. Its behaviour should not change. An event without a direct object still reads as command ID 0, so it is not handled. Other handlers in this file that read the command inline probably deserve a look so they use the same helper. A test should check that an open-document command still records the FSRef's path, and that a different command, or an event with no command, returns eventNotHandledErr and records nothing.